Measuring text on the Qt drawing surface is slow. Each call to MeasureText rebuilds the glyph outlines of the string to find exactly where its ink starts and ends, yet a drawing measures the same few labels again and again. Measuring should be much cheaper for repeated strings, while keeping the same sub-pixel ink bounds and keeping memory use bounded.

Today MeasureText converts the UTF-8 input to a QString, takes the painter's current font, adds the text to a fresh QPainterPath and reads its boundingRect. That gives the unhinted ink extent to a fraction of a pixel, which the later scaling against QFontMetricsF and the device depends on. The cost is building the outline on every call, and the labels repeat heavily. Switching to QFontMetricsF's tight bounding rect would be cheaper, but it is hinted and would change the numbers. So I keep the outline method and memoize its result instead, in a helper in the anonymous namespace next to Clamped.

The cache key must include the font as well as the text, because the same string measures differently in another family, size or weight. QFont::key() plus a newline separator before the text serves for that. I use a function-local static QHash and cap it. Once it reaches its limit I clear it entirely rather than track recency, which is simple and still bounds memory. The static is not guarded, so this assumes measurement happens on one thread, which probably holds for GUI painting but still needs a look. The rest of MeasureText stays as it is. A test should confirm that repeated measurements of the same text and font match an uncached outline bound, that different fonts give different results for the same text, and that results stay correct after the cache is cleared.